In the loan dialog, typing an amount too small for a double, such as "1e-400", should be refused as "Amount of loan is out of range". Today it is probably read as zero and shown as $.00. The typed text should stay as entered, and no value should be accepted.

The loan dialog's input test has a group for mended faults, and the too-large case already gets a range message. A number like "1e-400" underflows, and the parse probably rounds it down to 0 quietly instead of flagging it. The dialog then takes it as an amount of zero, which looks like $.00. The shared dialog frame is being taught to call out 1e-400 and -1e-400 the same way as 1e309, using the row's name followed by "is out of range". The loan dialog needs its own check, because its messages use its row name, "Amount of loan".

In the loan test I will type "1e-400" into row 0. I will assert that there is exactly one message and that it starts with "Amount of loan is out of range". I will match only the start of the text, because the rest repeats the range limits. The row should still show "1e-400", and its accepted value should stay empty, so the number is neither reformatted nor taken.